A project can only be loaded from a file on disk. The fuzzer therefore has to write every input to a temporary file first, and callers that already hold a project in memory cannot load it directly. Loading from bytes in memory should also work. It should give the same scene and the same failure reasons as loading from a file, and FileName should stay empty.

Today TProject::Load does its whole job around one call, loader->Load(fileName). Before that call it clears lastError_, builds a fresh TFileLoader and resets the parts. After it, it copies the mask, background, picture and so on, and turns exceptions into false plus LastError(). I don't want to copy that body for a bytes variant. Instead I move it into a private LoadWith that takes a callback which drives the loader, plus the file name to record. Load passes the path, and the new LoadFromBytes passes a span with an empty name. A template would also work, but std::function keeps the body in the .cpp, and a forward declaration of TFileLoader is enough in the header.

This depends on TFileLoader gaining a span overload of Load. That in turn needs TMyStream to read from memory, so the stream now reads a file whole and wraps it in a reader. The header needs <functional> and <span>. Tests should check that LoadFromBytes on good bytes gives the same sounds and wave params with FileName empty. They should also check that bad magic returns false with "Incorrect Project File!" in LastError() and leaves the background empty. The fuzzer can then drop its temp file.